Fire-flow sweeps are slow. Each hydrant search runs many balances, and every one of them does the full work of an ordinary run. It ends on a pass that only confirms the heads are already good. It then writes back link flows, fixed-head node flows, delivered demands and device results, although the search reads only free heads. The first trial of each search also starts from predicted heads, and small head errors in low-loss pipes become large flow errors. I want these trials to reach the same heads, within the head tolerance, with less work. Ordinary balances must behave exactly as they do now.

Today `Iterate` declares head convergence only when `m_maxCorrection < m_headTolerance`, so every sweep trial pays for a final confirming pass. On convergence `ComponentsSettled` calls `StoreFlows`, and `Iterate` then calls it again. `GatherPipes` rebuilds the pipe list on every run, even when the prepared network's links have not changed. I plan three opt-in switches for the sweeps, each off by default so ordinary runs keep their present path.

The first switch, `HeadsOnly`, makes a converged run skip the write-back. It must hold only when `!m_componentRun`, because valve state rules and pressure-driven demand read the pipes' flows. The second, `PredictLastPass`, ends the run one pass early. I extrapolate the next correction as the current one times the ratio squared, and stop only if that is under half the tolerance. I restrict this to cases where quadratic convergence is believable: at least one iteration, relaxation 1.0, a correction ratio below 0.2, a correction under 100 times the tolerance, no flow check and no component run. A looser test, such as accepting a correction slightly over tolerance, would let slow or damped runs stop early with heads that are really off.

The third switch, `StartFromFlows`, lets the first pass take each open pipe's tangent at the caller's flows, indexed by link list position and given per single parallel pipe. Flows below `MinStartFlow` fall back to the heads' flow, since a tangent near zero flow is useless. Assemble's first pass has to honour this. I also split `GatherPipeTerms` out of `GatherPipes`, so the pipe terms are rebuilt only when `m_initResistances` is set or the list is empty. The flow and head buffers are still reset on every run.

Tests should check four things. Heads from a predicted early stop must lie within the tolerance of a full run. Stored flows must stay untouched after a heads-only converged run. Runs with valves or pressure demand must be unchanged with the switches on. Starting from flows must not move the converged heads beyond tolerance.